The section views can only show the plain greys, unflipped, with nothing drawn on top except what is painted into the picture or the semi-transparent layer. Users need three things. The first is a display window that maps each grey to a chosen colour, so contrast can be adjusted. The second is a left–right mirrored view in which clicks and drags still report true picture columns. The third is a way for tools such as distance and angle measurement to draw marks over a view without changing the picture. These marks should follow stretching and mirroring, and should hide when layers are hidden for printing.

Today `AssignPicture` copies the changed rectangles of the source into `picture_` row by row and calls `update(r)` on each when not stretched, or copies the whole image otherwise. `Rebuild` has a fast path: when the picture is still a copy of `clean`, the renderer writes both images at once through its mirror pointer. `paintEvent` draws `picture_` and the layer either stretched to `rect()` or at the origin. The mouse handlers pass raw widget positions to the callbacks. None of this has a notion of a colour mapping, a flip, or extra drawing.

For the display window, I map greys while filling `picture_` rather than at paint time. Painting already just blits a ready image, and remapping every pixel on each repaint would be wasteful. So after copying a dirty rectangle, and after a full copy, I run `ApplyTable` over that area. It has to do nothing when the table is null. The fast path in `Rebuild` bypasses `AssignPicture`'s copy, so the renderer must also get the table. That is why the callback gains a third argument. The slow path passes null, because there the picture comes from `AssignPicture`, which maps it anyway. Every caller of `Rebuild` needs its lambda updated. The row writer's sixteen-pixel store in the renderers then stores `table[g]` into the mirror only where grey equals red, and leaves coloured overlay pixels alone. Changing the table makes the mapped picture stale, so `SetTable` drops `source_`. The next assignment then copies and maps everything instead of only the dirty parts.

For the flip, I keep `picture_` in picture coordinates and mirror only when painting. Flipping the pixels would break the dirty-rectangle bookkeeping, the crosshair rectangles, and the fast render path. `PictureToWidget` builds the transform: a translate by `width()` and a scale of -1 when mirrored, then the stretch scale. Repaint requests for picture rectangles go through `UpdatePicture`, which maps the columns to `width() - 1 - right`. This matters only in the unstretched case, because the stretched paths already call plain `update()`. Mouse positions are mirrored back with `ColumnOf`, so handlers keep receiving picture columns. One edge case is worth a look. Both the transform and `ColumnOf` use the widget width, not the picture width. A mirrored, unstretched picture in a wider widget therefore sits at the right edge, and the window colour fills the rest. Click mapping stays consistent with that placement. The hover check in `mouseMoveEvent` still works, because a mirrored x stays inside `rect()`.

Overlays are plain callbacks stored in a vector. They are painted after the picture and the layer, each inside `save`/`restore` so one cannot leak pen or transform state into the next. They receive the same `PictureToWidget` transform, so a ruler can give picture points and have them land correctly under stretch and mirror. They are skipped when `HideLayers` is set, so printed pictures stay clean. Adding one triggers a repaint.

`paintEvent` gets a third branch for the mirrored case: it sets the transform, draws at the origin, and resets the transform. It fills the background first only when not stretched. The stretched and plain branches no longer return early, so the overlay pass runs after all three.

Tests should cover the following. Clicking at widget x while mirrored reports `width() - 1 - x`. An assigned picture shows `table[g]` for every grey. After a table change, one assignment remaps the whole picture, not only the dirty area. A rebuild on the fast path gives the same pixels as a full assignment with the table, red overlay pixels included. Overlays are not drawn while `HideLayers` is set. `PictureToWidget` maps picture corners correctly under stretch, mirror and both together.